Readouts, the settings and the database hold dialled numbers and names. New files written into the user's data folder ($XDG_DATA_HOME/kolvar) are created with whatever mode the umask allows. With a common umask like 002 they come out group-writable and world-readable. New files in that folder, and in the archive folders below it, should be readable and writable by their owner only, whatever the umask. This should also hold when the folder is reached through a symlink. Files kept elsewhere, such as in a portable folder shared on purpose, should still follow the umask. An existing file should keep the mode it already has.

Today otworzNowy opens the temporary file with O_CREAT | O_EXCL and a fixed 0666. The comment says this is deliberate: mkstemp's 0600 would ignore the umask. So the umask alone decides the mode of a new file. The existing test also expects a replaced file to keep its 0640, so the old mode is carried over when an existing file is replaced. That path has to stay as it is. I don't want to switch to mkstemp everywhere, because a portable folder shared on purpose should still follow the umask. So I'll pass the creation mode into otworzNowy: 0600 when the target directory lies in the user's data folder, 0666 otherwise. The Windows variant takes and ignores the extra parameter.

To decide "in the user's data folder", I compare canonical paths. The folder counts if its canonical path equals the canonical userDataFolder() or starts with that path plus a slash. Canonical paths resolve a symlink that points into the data folder. The trailing slash keeps a sibling such as "kolvar2" from matching. An empty canonical data path, for a folder that doesn't exist yet, means no match. Alongside this, chooseWorkingFolder should create the data folder itself 0700 and leave an existing one's mode alone. The doc comment on userDataFolder should describe this.

The test sets XDG_DATA_HOME to a temp dir and sets umask 002. It then writes several files and checks each mode. KOLVEX.INI, a file deep in KOLVEX.ARC, and a file written through a symlink to the data folder should all be 0600. A pre-existing 0640 file should stay 0640. Files in a portable folder, and in the parent of kolvar, should be 0664. The test looks up the mode through the canonical path, so the symlinked file is checked at its real location. Afterwards it restores the umask and the environment variable.